The optimal parser can only consume input through a stream and a sliding buffer, one byte after another. That keeps compression of a member on one thread, with parsing and encoding interleaved. We want to split the input into chunks held in memory and parse each chunk on its own, so that chunks can go to separate workers. Each chunk should still find matches reaching back into the data just before it, and no match may run past the chunk's end. The compressed output must remain a valid stream for existing decoders, and the compression ratio should stay close to today's.

Today ParseOptimal takes an InputStream and a byte count. It calls Refill before each segment and before each byte, and reads from buffer_, which Slide shifts by whole windows while rebasing every chain entry. Because the buffer can slide in the middle of a segment, the code copies each byte into a local bytes vector, so that the backward pass can still emit literals after the sliding. Insertion is gated on there being at least kMinMatch bytes available. Insert and Hash still load four bytes, which only works because buffer_ carries kPadding spare bytes past the end.

None of that fits a chunk that a worker receives as a span. So I'll have ParseOptimal take the whole span plus a start offset and parse data[start, end), treating everything before start as history. A new Begin sets data_ and end_, clears head_, nearHead_ and previous_, and inserts only the history positions from start minus at most maxDistance_. Anything older can't be reached anyway. I considered keeping the sliding buffer and feeding each worker its own stream, but that copies every chunk again and keeps the Refill/Slide bookkeeping. With the data already in memory, pointing straight into it is simpler and removes the byte copy. Literals can then be read back as data_[segmentStart + at].

The padding no longer exists, because data_ belongs to the caller. Insert must not read four bytes unless four are there, so the gate becomes Insertable, which checks that at + 4 <= end_. This is stricter than the old test of at least three bytes available. The last three positions of the data are neither inserted nor searched, so a three-byte match ending exactly at the end of the data is lost. That costs very little, and those positions still get literal costs. CommonLength only reads eight bytes at a time while n + 8 <= limit. Since limit never exceeds end_ - position_, it stays in bounds as long as every caller passes a correct limit. I'll move it into the match-finder source, out of its anonymous namespace, so both parsers share one copy. This file then drops it, along with <cstring>.

Edge cases. Chain entries are int32, so Begin rejects data whose size is at or above the int32 maximum, and also a start past the end. It throws length_error, not the old Error(kIo), because a short read can no longer happen here. That is why the lha/archive.h include can go. A start of zero means no history. A start equal to the size parses nothing, since the loop runs while position_ < end_. The segment size n is now min(end_ - position_, kSegment), and each match limit is still clamped by n - i, so no match crosses a segment.

Other changes follow. Parse (the lazy path) needs the same signature and Begin call. The header's Refill, Slide, Hash and buffer_ go away. The block encoder probably stops being a TokenSink and instead appends per-chunk token lists that some chunk driver collects. Finders may sit side by side on two threads, so the class should be cache-line aligned. Whoever splits the input still needs checking: it must pass enough preceding bytes as history.

Tests should round-trip inputs through chunked parsing and decode. The inputs should include empty and one-to-three-byte data, runs longer than kSegment, and matches that reach from one chunk into the previous chunk's bytes through history. They should also confirm that no emitted distance exceeds maxDistance_, that no match extends beyond the span, and that an oversized span is rejected.